The screen buffer's cell-writing code only compiles where C++20's endian support exists, and only works if a cell is exactly two bytes with the character in the low byte on a little-endian machine. I want cell writes that build on our older toolchains and stay correct whatever the cell's size, padding or byte order.

Right now StoreCells and BlankRow build a 16-bit word from the character and attribute, then memcpy it into each ScreenCell. That is only correct because of the static_assert, which requires a two-byte cell and std::endian::native to be little. The assert is also the only reason <bit> is included, so a compiler without std::endian rejects the whole file. The stated payoff, that the compiler turns these loops into vector stores, is an optimisation. The layout trick is not needed to get it.

I'll assign ScreenCell{character, attribute} directly in both loops. This relies on the struct's member order, character first then attribute, rather than on byte order. A compiler can still vectorise plain struct stores. With that, the assert and the <bit> include can go. <cstring> stays, since other code in the file may still use it. Loop bounds stay the same: length cells from the start, and left-1 up to but not including right. A test should fill and blank rows, then read back the character and attribute fields of each cell, including the first and last cell of each range.